When printing a memo fails partway through, the error gets reported, but nothing records which page the job stopped on. Diagnosing failed print jobs needs that. The failure should be logged with the page that was being printed when it happened, and the existing reporting should stay as it is.

In TMemoPrintProgress::PrintOnePage, the catch-all stores the exception in m_failure and ends the dialog with mrAbort. According to the comment, the caller of ShowModal rethrows it to the error boundary, and that is where it gets reported. By then the context is gone: the boundary has the exception but not the page number. Only this handler still has the job at the point of failure, so the log entry belongs here and not at the boundary.

I'll call LogCaughtFailure from the guarded-call support header, which means adding that include. The label is "printing page " plus m_job->PagesPrinted() + 1. The assumption is that PagesPrinted() counts pages already finished, so the failing page is the next one. Someone should confirm that PagesPrinted() is cheap and can't throw itself. It is called inside the catch block, before m_failure is assigned. Logging must not swallow the exception or change the rethrow. A test should fail on a chosen page and check two things: the log names that page (1-based), and the original exception still reaches the caller.